The colour-state header documents its operations by bare numeric command IDs such as 32852, 32858 and 32811. Commands across the project now have symbolic names, so these numbers no longer point anywhere useful. The comments should instead name the command the way a user meets it, by its menu text or its keyboard shortcut.

Several `ColourState` entry points carry a comment with the old numeric ID that triggers them. These include 32852 on OK for `chooseColourmap`, 32858 for `flipColours`, 32841 for the reset pair, 32811 and 32812 for the log toggles, and 32847/32848 for opacity. The `showLogButtons` field on `ScaleDisplay` also names 32811 and 32812. The command table is moving to named `CommandId` values, and `ViewController`'s comments are being rewritten in the same style. After that, the numbers here would be stale trivia. Swapping each number for its `CommandId` name would tie the comments to the enum. Describing the trigger as the user sees it is simpler and stays readable.

So I use menu text where a dialog is involved: "Colourmap ..." on OK, and "Reset scale" with its note about `recomputeRange` kept. I use shortcuts where they exist: Alt+Left and Alt+Right. Where the function name already says everything, as with `flipColours`, `toggleConductivityView` and `toggleLinearLabels`, I drop the comment. Signatures and behaviour stay as they are, so no test needs to change. I should grep for any remaining 328xx numbers in comments elsewhere.